The steerable filter bank's public header pulls in the steerable row-kernel header only because one accessor, the one that hands out the seven response rows for an image row, returns that header's row type. I want the bank's interface to stop depending on the kernel header, while the steered-pair kernels and their tests still get exactly the same response rows, with null for a filter set that was not computed.

Right now `CSteerableFilterBank::ResponsesAt(y)` builds a `steerable::ResponseRow` and returns it. For each of the seven responses it checks whether that set is wanted: the first three need `HasEven()` and the rest need `HasOdd()`. If the set is wanted and the response has pixels, it stores `FloatRow(responses_[i], y - responseTop_)`, and otherwise a null pointer. That return type is the only reason the bank header includes the steerable rows header. I could forward-declare the struct instead, but that couples the bank to the struct's name and namespace. Every caller would still need the full definition anyway. So I would rather have the bank write into a caller-supplied array of seven `const float*`. The bank then knows only about plain pointers. Callers declare a `steerable::ResponseRow` themselves and pass its `r` member. That works only if `r` really is an array of seven const float pointers, which I still need to confirm. The per-slot logic, including the null cases and the `responseTop_` offset, stays exactly as it is.

The callers need updating: `BandCandidates` and the `SteeredPairsMatchScalarAndTheBank` test both call `ResponsesAt` inline inside the kernel call today. I also need to check whether any file relied on the bank header to bring in the rows header indirectly, since dropping that include could break it. I'll update the header comment too, to name the slot order Ga Gb Gc Ha Hb Hc Hd and to say that y must lie in the rows last filtered. The existing vector test, which compares `SteeredPairsVector` against `bank.SteeredPair` at a few pixels, already pins down that the rows are unchanged. A check that the slots for an uncomputed filter set come back null would also be worth having.